The launcher draws each mod's download from many separately updated fields: downloading, installing, live transfer, task running, byte counts, entry counts, retry countdown, failure, cancel. A frame reads them one at a time, so it can draw a state that never existed, such as a percentage from one stage beside flags from another, or the entry marked downloaded while the task still looks busy. I want every frame to see one consistent picture of each download, and the completion to see the final one. A cancel should show at once, and a refusal because another launcher holds the same files should come with a reason. Tests should set the retry wait for each download, not through a global scale.

Today a ModStatus carries a row of atomics that the worker writes as it goes: downloading, installing, transfer_live, task_running, bytes_received, bytes_announced, entry_count, current_entry, retry_in_s, retries, failure and cancel_requested. DrawRow and the fraction helpers each load them one by one. DownloadFraction loads bytes_received and bytes_announced separately. The row works out "transferring" from downloading and transfer_live, and it shows the retry text only when retry_in_s and task_running agree. Every load is atomic, but nothing ties one load to the next, so a frame can land between two worker writes and draw a mix.

The cause is that the state is spread across fields that only make sense together, and their meaning rests on four booleans that can contradict each other. Stronger memory ordering on each atomic would not fix this, because the invariants span several fields. So I want one record per download, updated as a whole by the worker and copied as a whole by the frame. A single phase (running, done, failed, cancelled) replaces task_running, downloading and installing. A stage (probing, transferring and so on) replaces transfer_live. The byte counts, the install step and step count, the retry countdown, the retries, the failure and the cancel flag all sit in the same record. The frame takes one Snapshot at the top of DrawRow and draws only from that. DownloadFraction and InstallFraction then take the record, not the ModStatus, and the catalogue tests build a bare record.

Ordering around the end matters. The worker has to publish the final phase before it posts its completion. The frame that first sees `downloaded` or `recorded_version` set by the completion must then also see phase done, with the full byte count and the final step. A request to cancel has to show in the next snapshot right away, since the cancel button is disabled from that frame on. A second job on the same destination, from another launcher, must end as failed with the reason "already running in another launcher", not just stop quietly. The failure text should show only when the phase is failed. `downloaded` stays on ModStatus, where the frame owns it, and the row asks a helper that combines it with the snapshot.

The global SetRetryDelayScaleForTesting is an awkward knob. I'd rather the retry delay live in the per-download options passed to DownloadFileAsync. The fixture then sets 10 ms, and the countdown test sets one second. That means every DownloadFileAsync call in the download tests passes `job`. The scattered teardown helpers (ResetDownloadsForTesting, CancelAllDownloads, WaitForPendingTasks, ResetCatalogueForTesting) should fold into one call that cancels and waits for background work. Tests that need to wait call Tasks::WaitForWorkers and then drain the frame tasks themselves.

The fixture gets small helpers: Now for the snapshot, Running from the phase, and Finish to wait for the workers and drain the frame tasks. Failure reads the reason from the record. The close dialog and catalogue view tests still need a look. The catalogue view tests should drive the record through Begin and Update instead of poking flags, and both should check cancel_requested through the snapshot.

The tests should pin down the phase at each end: done, failed, cancelled. They should check the probing stage before the volume probe is released, the transferring stage with a consistent half-way fraction, and the other launcher's failure reason. A new test should drain frame tasks until the completion has recorded the version. It then checks, from the same snapshot, that phase is done, bytes equal the archive size, step and steps are both 2, and there is no failure. The wake-handler test keeps asserting that the last wake never found the job running.